When a search reaches a file after the progress bar's show interval has passed, the bar shows the new value with the old text, and the file's name only appears an interval later. During a long read the window also freezes and ignores Stop. The bar should name the file at the next yield, and a long read should keep the window painting and responsive to Stop.

Today showSoon shows at once when the last show is overdue, and otherwise starts the pending_ timer for the rest of the interval. The run sets the value first and then the text. So the value triggers an immediate showNow with the stale text. The text that follows finds the bar freshly shown and waits on the timer, even though the loop yields right after. My plan is this: when an overdue show happens, I post a queued settle. Any later change is then shown on the next event delivery, and the timer is left unstarted while that post is pending. To avoid repainting for nothing, I record shownValue_ and shownText_ in showNow, and settle shows only if something differs.

The search side needs a way to keep the window alive during one big file. FileSearcher gains a judge call with a keepReading callback, asked between reads, and an Abandoned verdict for a stop. The run's callback flushes the bar through a public showPending before it yields, so the file's name appears during a long read. A test should set the value after sleeping past ShowInterval, then set the text, yield once, and expect both the new value and the new text.